When the meter address is 0 or falls outside 1–255, the events screen refuses the exchange with a generic message (Msg044), and only on the local, non-remote path. The refusal should name the actual address in every case, and it should read the same as the other screens that talk to the link.

Right now TelaEventos::trocar reads endereco() itself. If the value is below 1 or above 255 it returns before it ever touches the link. It puts Msg044 in panel 1, but only when !remoto_, so on the remote path the refusal is silent. That message doesn't say which address was wrong. The link already knows this case: address 0 would broadcast, and an address no byte holds leaves the request empty. The link can refuse both and give its own failure text. So I drop the local guard, let TxBytes decide, and when it returns EnderecoInvalido I set panel 1 from l->textoFalha() and return false. The other screens (TelaJEB, EditorMemoria, frmIndMdm01) move the same way. A separate local check would only drift from the link's rule.

One catch is that the panel message now shows up on the remote path too, where it used to stay silent. That looks intended, but it still needs a look. The existing Closing, Busy and BadFrame returns stay as they are. A test should send address 0, and then one that no byte holds. Each should return false, send nothing, and leave panel 1 naming the address.